When rows are deleted or copied on a sheet, cell comments are matched by where their box is drawn, not by the cell they belong to. A comment whose box floats over other rows is deleted or copied along with the wrong rows, and stays behind when its own cell's row goes away. Comments should follow their cell's row.

Both removeInRows and copyRows decide whether a shape falls in the range [first, last] by calling anchorRow on it. For pictures that is right. A comment's drawing object, though, is only the floating box, and its anchor can sit rows away from the cell it annotates. So deleting a row may remove an unrelated comment box that happens to overlap it, and miss the comment of a cell in that row. I want one helper used by both places. For shapes whose objType is kObjComment, it scans m_notes for the NOTE record whose object id (the u16 at offset 6 of the record data) matches s.objId and returns noteRow for that note. Everything else still goes through anchorRow. I am not changing anchorRow itself, because it probably has other callers that really want the drawn position.

If no NOTE matches, the helper returns -1, so that orphan is never inside a valid range and is left alone. This is a linear scan per shape. That is acceptable at these sizes. Tests should cover a comment whose box is anchored outside its cell's row, under both delete and copy.